The game only pauses when the player presses P. If the window loses the focus in the middle of play, for example by alt-tabbing away, the run keeps going and the player comes back to a lost life or a finished game. Play should pause by itself when the focus goes, stay paused until the player resumes it, and be something the player can turn off. This must not happen during replays, on the game-over screen, or in the switch between window and fullscreen. The pause and the title screen should also offer a real menu with options and controls, usable with a pad alone, and recordings must stay exact.

Right now `game_loop_pass` flips `paused` on a fresh press of P. `paused_pass` is a small loop of its own: it begins the pass, ends the game on Esc, draws the frozen frame through `present_paused`, allows a screenshot and waits. The title pass reads Esc and the controls, then draws. Nothing watches the window's focus, and neither the title nor the pause has anywhere to change settings. A pad-only player has no way to get there at all.

Allegro reports a focus loss through a display-switch callback, and that callback runs on the library's thread. So I don't want to touch game state inside it. `focus_lost` only sets an atomic flag, and I mark it with END_OF_FUNCTION as the library expects for such handlers. The game thread takes the flag with `exchange(false)` at the top of each `game_loop_pass`. Because the exchange always consumes the flag, a loss that doesn't lead to a pause (during a replay, for instance) isn't kept and fired later. A focus pause only ever sets `paused` to true, and opens the pause menu if the game isn't already paused. It never toggles. So it can't cancel a pause the player made with P, and only the player resumes.

Several losses must not pause. With the setting off, `pause_on_focus_loss` stays false. When input is replayed, `input_is_recorded()` is true, as when watching or replaying a run, because that input isn't the player's. On the game-over screen `run_is_over()` applies. The subtle case is the switch between window and fullscreen. The library builds a new window, so the old window's focus is lost by the game's own doing. `just_switched` watches `in_fullscreen` on every pass, which is why it's called before the flag is checked. On a change it starts a quiet count of `SWITCH_QUIET_PASSES` passes, and losses in that stretch are ignored. I register the callback only in `game_loop` and only when `screen` exists, since headless runs have none. I also clear the flag there, so losses during the title and the slide-in count for nothing.

The pause becomes a menu with Resume, Options and Quit. `paused_pass` hands each pass to `menu_pass`. If the menu isn't open, for example after a Quit that was called off, it reopens the pause page. When the menu closes with `menu_left == MENU_RESUME`, play resumes. P while paused still unpauses, and it also closes the menu. On the title, X opens the menu in passes of its own, and choosing Play must start the run exactly as fire does. So `read_controls` sets `controls.fire` before the flags are recorded, and the replay sees an ordinary fire press. `title_loop` clears `play_chosen` afterward. Esc on the pause's first page should still quit, and that needs a check in the menu code.

Tests should cover several cases. A focus loss in play pauses, later passes leave `state_hash` unchanged, and P resumes. A loss during P's own pause keeps it paused. Nothing pauses with the setting off, in a replay (and no later pass picks the loss up), at game over, or right after a fullscreen switch. A recorded session with a focus pause, and one with menus used on the title and the pause, must play back to the same state the session left.